The ranging peer test compares our cost and limit ranging intervals with GLPK's and then checks that each interval actually holds. It only probes finite ends, so an end we report as open, claiming the price or limit can move without bound, is never checked; a wrong "unbounded" answer would pass unnoticed. The test also says only pass or fail, giving no sense of how closely we agree with GLPK. I want open ends checked by moving the price or limit far beyond the current value, and the test's summary line to report the largest relative difference from GLPK.

Today the test solves 300 generated problems, compares each cost and limit interval end with GLPK's using near(ours, glpk, scale), and then checks whether each interval holds. For costs it moves C[j] to just inside each finite end, at a factor of 1 − 1e-6 of the way from c, re-solves, and expects the cost to equal the old cost plus (inside − c)·value[j]. For limits it moves the active bound, LB or UB depending on atLower, to just inside each finite end and expects the cost to move by the shadow price taken from basis->dual[k]. In both loops an end that is nullopt is skipped with a continue.

An open end is a strong claim: the price or limit can go anywhere in that direction and the current answer stays optimal, or keeps the same shadow price. Right now nothing checks that claim, and the GLPK comparison only checks that we and GLPK agree the end is open. If both are wrong, or the comparison runs only where the optimum is non-degenerate, the claim goes unchecked everywhere else. So when an end is open I probe a point far out instead of skipping it. I already have the re-solve and comparison machinery, so the simplest approach is to keep one loop over the two ends and pair each end with the point to probe when it is open. For costs the distance is 1000 + 10·|c|, and for limits it is 10 + 10·|b|. Both are far enough to cross any plausible breakpoint in these generated problems, yet keep the predicted cost at a magnitude that the 1e-6 relative tolerance can still judge.

There are two edge cases. For a cost on a fixed variable, where UB is at most LB, the range is trivially open both ways, because the amount cannot move. Probing it far out adds nothing and only scales up the objective, so I keep skipping an open end there but still check finite ends. For limits, a far probe can push the moved bound past the opposite one. The loop already continues when q.LB[v] > q.UB[v] after the move, and that guard now covers the open case too, so no new guard is needed there.

The other gap is visibility. A pass tells me only that every difference fit inside near's tolerance, not whether we agree to machine precision or just barely. I wrap the comparison in a small lambda that records the largest |ours − glpk| / (1 + scale), matching the scale near is given, and then returns near's verdict. Every point that used near for an interval end now goes through it, so the pass criteria stay the same. The closing printf gains that worst value printed with %.2g, next to the solved, non-degenerate and compared counts.

Nothing outside the test should need to change, though the open-end probes may expose a real ranging bug. If they do, I fix it in the ranging code rather than loosening the test. I should also check that the re-solve used for the probes handles large costs and bounds without reporting a spurious unbounded or infeasible result.

What the test should now pin down is that every interval holds at both ends, whether the end is finite or open (apart from open cost ends on fixed variables). The existing threshold checks on solved, non-degenerate, degenerate and compared counts stay as they are. The printed relative difference becomes a figure I can watch for drift.